The end-to-end tests that run an installed copy of the program each hand-roll the same chores. They copy the program and its network helper into a temporary folder with owner permissions, run the brand tool to write a branding file, wait for the process to exit, and kill it if it is still running at teardown. Several test files carry near-identical copies of this code, and the redirect-polling and pagination-count helpers are duplicated too. The wish is for all tests to share one version of each chore, so a change to how the package is laid out or branded is made once.

Right now this file's InstalledCopy does four things by hand. install() checks that the temporary folder is valid, copies SNIPWISE_BINARY to "snipwise" and SNIPWISE_HELPER to "snipwise-fetch", and gives each file owner read, write and execute permissions. brand() runs SNIPWISE_BRAND_TOOL with "make", the title, the banner URL, the acme link and an output path of snipwise.dat, and succeeds only on exit code 0. waitForExit() returns the exit code only on a normal exit within the timeout and -1 otherwise. The destructor kills a process that is still running and waits for it. Another test's InstalledCopy has the same logic with install and brand folded together, so the two copies can drift apart.

I plan to move these into a shared header, ProgramCopy.h, as free functions: InstallProgram(folder), BrandProgram(folder, title, bannerUrl), WaitForExit(process, timeoutMs) and KillIfRunning(process). The struct members then become one-line forwards. I keep the member names and signatures so the test bodies don't change. Free functions taking the QTemporaryDir and the QProcess suit both InstalledCopy structs better than a shared base class, because their install() signatures differ: one takes the banner URL and one doesn't. The helpers must behave exactly as the code does today. InstallProgram has to fail when the folder is invalid and stop at the first failed copy or chmod. BrandProgram counts only exit code 0 as success. WaitForExit returns -1 on a timeout or a crash.

In the same pass I lift the HEAD-polling redirect wait and the totalItems extraction into the service test helpers, taking the port as a parameter. That header then needs QDeadlineTimer and QTest. No new behaviour is being tested. The existing end-to-end cases should still pass unchanged, and that is the check that the extraction kept the semantics.